A fixed drive that is mounted read-only never appears in the "Hard Drive" choices, so users cannot tell why their drive is missing. It should be listed. Pressing "Start" with it chosen should refuse, with a message saying it is mounted read-only and how to fix that.

Today `SystemDriveList::fixedDrives` builds its list from `platform::fixedVolumes()`, and the `DriveList` comment describes the result as writable file systems only. So a read-only mount is silently left out. I can't give an explanation in a list that never shows the drive. Instead I'll build the list from `platform::mountedVolumes()`, keep only the volumes that are not removable, and carry each volume's read-only state in a new `FixedDrive` field that defaults to false. The header comment needs updating to say read-only file systems are listed too. I'm not hiding or greying the entry in the window. The check belongs in `installToStart`, because that is where every other refusal already happens.

The read-only check goes right after `chosenDrive` confirms the drive is still there, and before the system-drive question. That way a drive that is gone still gets `driveGoneText`, and a read-only one is never asked about. The refusal returns nothing, like the others. The new test case selects a read-only drive at "/media/usb/". It expects "Start Install?" to be answered Yes, then the read-only message for that root, and no start.